The test harness that launches the program can only point standard input and output at files, so there is no test for what happens when the program starts with either stream closed. Tests need to start it with stdin or stdout closed to show the program stays correct in that case.

Right now run_program builds a shell command and always redirects stdin with " <" and stdout with " >". It uses options.stdin_path or options.stdout_path if set, otherwise the temp folder's in and out files. So descriptors 0 and 1 are always open in the child. If the program's open() calls pick up a freed low descriptor, that case can't be reproduced. I'm adding a close_stdin flag to RunOptions and, when it is set, emitting " <&-". For stdout I reuse stdout_path and treat the literal value "&-" as "emit >&-". The alternative is a second boolean next to close_stdin. I'm probably keeping the sentinel so the options struct grows by only one field. The sentinel has to be checked before the quoting path, or it would be quoted and become a redirect to a file named "&-". The stderr redirect and the `then` clause stay as they are.

The tests should pin down two things. With stdout closed, the program should exit with status 1, report a write error on stderr, and leave out.txt holding only the log. With stdin closed, a trace longer than one read block should run exactly like the /dev/null run. The stdout test has to close stdin too. Otherwise data.txt lands on descriptor 1 and out.txt never takes standard output's place, so the stdout case isn't really exercised.